Every error type in the crypto code builds its description string by hand. Each one concatenates the type name, the case name, labels, quotes, commas and parentheses. The format is the same in intent but repeated across files, so it is easy to get a comma or quote wrong and hard to keep consistent. I want these descriptions to come from one shared formatting helper instead. The text they produce today should not change.

Right now RecoveryKeyError::wrongLength and invalidCharacter each spell out the full string. They append std::to_string results for the numbers and wrap the character in escaped quotes. Passphrase, BlobCompression, LZFSE, KeyFile and BlobCipher errors do the same, each in its own slightly different way. Some have labeled fields, some have an unlabeled payload, and some have a quoted reason. I'll route all of them through a small builder that takes the type and case name and chains add for plain fields and quoted for string fields. An empty label means positional. Because the builder yields a std::string by conversion, the private constructors should take const std::string& rather than std::string by value plus move. That lets a temporary builder bind cleanly through the conversion.

The main risk is drifting from the existing text. Tests should pin the exact descriptions to the current strings. Examples are "RecoveryKeyError.wrongLength(expected: …, got: …)" and the quoted, unlabeled invalidCharacter form with atIndex. Also worth checking: that integer types such as std::uint8_t in unknownMethod still print as numbers rather than characters, and that the hex magic string and the quoted LZFSE reason are unchanged.